During the calculation passes, the same component appears at many positions of a list. Each of those positions reparses its whole data section: the class code and its prefixes, the pin and multiple counts, and the ratings and limits. On large lists this repeated parsing is wasted work. The component's data should be read once for as long as the passes run, and every later position of the same data should reuse it. The results must stay exactly the same as reading it at every position, including null versus empty texts. The memory this uses must stay bounded.

Today loadRunValues takes the Q work slot and reads a great deal from it on every call. It looks up Bac with GetParamView and copies it, and its first one, two and three characters, into the run slots. It copies Pin and Vf the same way, and it runs number() over Umax, Imax, Inen, Tjmax, Tbmax and Tumax. Only Dtu, Ub, Ib and Dtr come from the stress and R sections, which do differ per position. The Q section is the component's own data, and identical sections recur across a list. Everything derived from it depends on its text alone, so a cache keyed on that text can never go stale.

I want this cache to live only as long as a scope, the way the project's ScopedCache and CacheScope already allow. The passes function can then open a scope next to the one it will open for the norm's record models. Outside a scope nothing should be kept, and keeping() decides that. PosBelastung called from tests or other callers then behaves exactly as now. A plain global memo would outlive the run and grow without limit. The header should expose componentDataCache() so that passes and tests can scope it. The cache should be thread_local, since a computation probably runs on its own thread.

I will pull the reads into a small ComponentData struct built by one function. That way the cached path and the uncached path produce identical values. A hit returns the kept entry. A miss reads the data into mRead and inserts a copy keyed on a deep copy of q, so the key does not pin a larger buffer. I cap the heap held at a fixed byte budget. I count each entry's hash node, its key's heap and the heap of its six strings, using the project's heapBytes helpers. Once an insert would pass the budget, I mark the cache full and stop keeping. Later components are then read at each position, as before, while existing entries still serve hits.

One edge case needs care: sections longer than some lookup limit. I believe a lookup refuses sections past 32766 characters. So those sections always bypass the cache and are read fresh, and whatever refusal happens today still happens where it did.

The run slots need care too. The old assignText wrote views into the existing strings. Now I can share the cached QStrings implicitly instead of copying. The share lambda assigns only when nullness or contents differ, which avoids detaching needlessly. Comparing nullness separately matters because a null string and an empty one compare equal, while a missing Pin or Vf must stay null exactly as GetParamView gave it. I should check that the slots keep the same null or empty state the old path left. invalidate() clears the map, the byte count and mRead.

Tests should pin down that a position evaluated under the cache matches the same position evaluated without it. The comparison covers results, codes, the six text slots with their nullness, and the numeric run values. It should hold at the first position, and again at a later one with another component's position in between, so that stale mRead or shared-slot aliasing would show. A broader test over every shipped class under both caches, done twice, guards the combination with the record-model cache.